The SMS message field takes any character that is typed or pasted, including a euro sign, curly quotes or control characters. The dialler and the settings file hold only 8-bit text, so such characters silently arrive as something else. The field should refuse them at entry and tell the user why a key did nothing.

Today HasOnlyStorableCharacters loops over the string and fails on any character above 0xFF, or on a blank other than a plain space. That rule lives only inside the whole-string check. The SMS edit now needs to test one character at a time while the user types or pastes. I will pull the per-character rule out into IsStorableCharacter and declare it in the header, so the edit's filter can be given it directly. HasOnlyStorableCharacters then becomes a std::all_of over that predicate, which needs <algorithm>. The rule itself stays the same: a character is storable when its code is at most 0xFF and it is either a space or not blank. Keeping one predicate means the typing filter and the whole-string check cannot drift apart.

A test should pin down the boundaries: 0xFF and a plain space are accepted, 0x100, a tab and a carriage return are refused, and an empty string passes HasOnlyStorableCharacters. A surrogate pair is above 0xFF in both halves, so both halves are refused.